Opening a finished desktop PDF goes through a private file-opening hook inside the printer code, which tests swap out separately. Opening files should go through the application's shared shell facility instead, so there is one place that launches external programs and tests record those launches the same way everywhere.

Today the Printers namespace keeps its own `FileOpener` in `PrinterState`. `SetFileOpener` replaces it, and `OpenWithDesktop` either calls that opener or falls back to `QDesktopServices::openUrl` on a local-file URL. The PDF output's `finish()` calls `OpenWithDesktop` when `m_openWhenDone` is set. This duplicates what the project's `platform/Shell.h` facility is probably meant to do. It also forces tests to install a lambda and remember to reset it with an empty opener at the end. If a test forgets, that state leaks into later tests. I will remove the opener, its setter and the wrapper, along with the `QDesktopServices`, `QUrl` and `<functional>` includes. `finish()` will call `shell().openFile` instead. Other callers of `OpenWithDesktop` or `SetFileOpener` elsewhere in the project still need a look.

In the PDF test, a `RecordingShell` is installed through `ShellGuard`, so it is undone by scope and not by a manual reset. The test should pin down that the first print records exactly one `OpenFile` call whose target is the PDF path. An overwrite confirmed with Yes should raise the call count to two. I will also update the header comment on `finish()` to say that the file is opened through the shell.